TrpValue has no way to move values to and from Qt's QVariant. Callers working with Qt models, settings or SQL results must hand-convert every variant into a TrpValue and back. Conversion both ways is wanted for null, integers, doubles, strings, dates and date-times. Null should map to an invalid variant. Dates should keep the serial day number with the time of day as a fraction.

TrpValue already covers null, 64-bit integers, doubles, strings and date-times, where a date-time is a serial day number plus a day fraction (the tests build these with a date() helper). Nothing bridges it to QVariant, so I am adding a static TrpValue::fromVariant and a member toVariant. An invalid QVariant becomes TrpValue::null(). Integer variants widen to qint64. Doubles and QStrings map directly. A QDate becomes a date-time at midnight, and a QDateTime adds the elapsed fraction of the day, so 06:00 becomes +0.25. Going the other way, a date-time value produces a QDateTime, not a QDate, even at midnight. That keeps the reverse mapping simple and predictable. Null produces an invalid QVariant.

Types I don't handle, such as bool or lists, need a decision. Probably they fall back to a string or to null. I'll check what the rest of the code expects there. The tests should pin down each supported input type, the exact 6:00 ↔ 0.25 round trip, and that null maps to an invalid variant.